The guard silence before the modem's "+++" escape, and pauses in general, are measured on a millisecond clock. Because of that, a wait can finish up to a millisecond early. If the guard ends short, the modem does not take "+++" as an escape. It passes the escape, and the hang-up after it, on to the tracker. Every pause and the escape guard should last at least as long as asked, never less.

Right now `pause` works out its end point from `t3clock::MonotonicMs()` and compares each new reading against it. A millisecond clock truncates, so the first reading can already be nearly a whole millisecond stale, and the loop can return true up to a millisecond before the requested time has passed. `EscapeToCommand` has the same problem. It measures quiet time against `port_->LastWriteMs()`, which is also stamped in milliseconds, so the guard it computes can be short by a truncation at each end. I could pad both waits by a fixed millisecond. I would rather count in microseconds, because `t3clock::MonotonicUs()` already exists and `writeByte` already uses it.

So `pause` gets its end point and remaining time in microseconds. It still sleeps through `SleepMs` in slices of at most 20 ms, but it converts the remaining time by rounding up, so the last slice is never zero while time is still left. The port worker stamps its last write with `MonotonicUs()` and exposes it as `LastWriteUs`, so its header and stored atomic change along with it. Any other caller of the old accessor probably needs a look. `EscapeToCommand` works out the remaining guard time in microseconds and rounds it up to whole milliseconds before calling `pause`. A last write of 0, meaning nothing has been written yet, still counts as a full guard already passed. A test should pin down that `pause(n)` never returns before n·1000 µs by `MonotonicUs`. It should also check that "+++" is not written until EscapeGuardMs of quiet has passed after a recent write.